The Excel workbook written by --xlsx prints badly today. Sheet 照査結果 has no print layout, so the table spills over several pages, and a printout does not say which job it belongs to or when it was made. It should print on A4 landscape, one page wide, with the header row repeated, the job name from --job and the day of the run at the top of each page, and page numbers at the bottom. The help text should say so.

In main, the day of the run is worked out only when no date was given on the command line. It then goes into both title blocks, the one for the single report and the one for the batch reports. The workbook writer needs the real day of the run for its page header even when a date given on the command line overrides 作成日 on the PDFs. So I compute reportDate(QDate::currentDate()) once, always, and store it in a new BatchOptions::runDate. When no date is given, the title blocks take that same value, which keeps a single date for the whole run. Reusing page.titleBlock.date would be wrong, because that date can be one the user typed in. The workbook writer must put runDate and the --job name into the header. An ampersand in the job has to be doubled so Excel does not read it as a header code.

The help text for --xlsx needs to describe the print layout. Tests should open the sheet's print settings and check paper size 9, landscape orientation, fit to one page wide with no height limit, the print titles row, the escaped job on the left of the header, and on the right a day equal to the one taken around the run. Because the clock can pass midnight during a run, the test should accept any day from a list of days.